The plain 2D and 3D builders that turn byte images into line segmentations each have their own way of reaching row k's bytes and cutting them into runs. The 2D one also carries a private threshold-mask path. The one-pass labelling engine has a separate notion of a row source, and its own helper for checking whether a row holds only two values. These copies can drift apart: thresholding, row offsets and run cutting should behave the same everywhere. Give all of them one shared way of reading plain or thresholded rows and cutting them into runs, with identical output.

The 2D `build` template currently takes the pixel pointer, `fg`, `bg`, a `threshold` flag and `low`/`high`. When thresholding, it allocates a `bytearray` mask of `cols` bytes up front. For each row it fills the mask with `(bytes[x] >= low) & (bytes[x] <= high)`, points `bytes` at the mask, and calls `row_from_bytes<linesegment2d>` with `fg` and `bg`. The threshold entry points pass 1 and 0 for those. At the end it frees the mask. The 3D `build` does its own offset arithmetic, `(z * rows + y) * cols`, and also calls `row_from_bytes`. Meanwhile the one-pass engine reads rows through a templated source that exposes `bytes(k)`, `fg`, `bg` and a static `two_valued`, and it keeps its own `only_two_values`. So three places each know how a row of bytes is found and cut. The threshold logic lives only in the 2D builder, where the engine cannot reuse it.

I want a single row-source header that owns all of this. It holds a plain byte source that knows its `cols`, so the offset arithmetic sits in one place, and a thresholded source that owns its mask. It also holds `only_two_values`, moved out of the engine, and a `row_of_runs` that cuts a row given an allocator callback. The callback keeps the header free of the 2D and 3D segment types: each builder passes a lambda around `array1d_make` for its own element type. The engine's `cut_rows` and `onepass` get renamed to take `Rows` rather than `Bytes`. The streaming 3D callers now pass `cols`, or `v->cols` in the add-slice calls, when they build a `byte_rows`.

I could have kept the flag-driven `build` and swapped in the shared cutter, but then thresholding would still be special-cased inside the builder. Passing a factory, `make_source`, instead of a ready-made source matters for one reason: the factory is called only after `new_image` has run. Construction, and for thresholding probably the mask allocation, therefore happens once the sizes have passed their checks, and not with a negative `cols`. The source probably frees its mask on destruction, which replaces the explicit `bytearray_free`; that still needs checking in the header.

Edge cases. The threshold test must stay inclusive at both ends, and `low > high` must still give an all-background row. The thresholded source has to present foreground 1 and background 0, as the old call did. `rows == 0` and `cols == 0` must still produce an empty image and must not touch the source. The 3D builder passes `int64_t{z} * rows + y` to `bytes`, so the source has to widen that index before multiplying by `cols`; the old code did this with a `size_t` cast. Row arrays should still hold exactly the runs of their row. A row with bytes other than `fg`/`bg` is the case where `row_of_runs` must count runs rather than assume the `(cols + 1) / 2` bound.

Beyond what's described here, `row_from_bytes` in rowutils may now have no callers and could go. The include of `base/runs.h` has moved out of the engine, so `count_runs` presumably now reaches it through the new header; both points need a look. The 3D stat streaming callers need the same `cols` argument.

Tests should pin down that both `bin_2_ls` variants and both `threshbyte_bin_2_ls` variants give byte-identical segmentations to before, on images with mixed values, with threshold values exactly at `low` and `high`, and with `low > high`. They should also cover zero-row and zero-column images, and a 3D volume whose byte offset exceeds the `int` range, if that can be allocated.